When a roster run ends, the timetable check runs while the dialog still shows the run in progress: the counters, progress text and buttons are updated only after it. Any message the check shows sits over a dialog that does not yet say what the run did. The check also lets window events through, so Roster, OK, Cancel or View Errors can be pressed partway through the end of the run. Separately, once Cancel has stopped a run, Stop and Skip stay active. I want the dialog to show its final state before the check, to take no press until the run has fully ended, and to grey Stop and Skip once the run has been stopped.

Right now `EndRun` does the recount and then calls `RosterAfterRun::CheckTimetable` straight away. Only after that does it set `iCompleted`, clear `IDC_PROGRESS_TEXT` and call `UpdateCounters` and `UpdateButtons`. So while the check is running, the dialog still has the run's buttons and stale counters. The check may tell the user something, and it dispatches window events as it goes. That means any handler can be reached in the middle of it: `OnRoster` could start a new run, `OnOK` or `OnCancel` could close the dialog, and `OnViewErrors` could open the errors while the end of the run is still under way.

First, I'll move the check to the very end of `EndRun`, after `UpdateButtons`. Nothing the dialog shows afterwards depends on the check's result. Moving it is not enough, though. The presenter only keeps state in `Texts` and `Shown`, and the window has to apply that state before a message appears. So I'll add a `SetBeforeCheck` callback that the window can register, and call it just before the check.

To block presses, I'll add a `bEnding` flag and check it in `OnRoster`, `OnViewErrors`, `OnCancel` and `OnOK`. An ending `OnCancel` and `OnOK` return FALSE so the dialog stays open. Greying the controls would not be enough, because Escape and the close box still reach `OnCancel`, so the guard belongs in the presenter. The flag is set and cleared by a small scoped object inside `EndRun`. That way it is cleared even if the check throws, and it already covers the `fBeforeCheck` call. I'll expose it as `IsEnding` for tests and the window. The path that stops a run and waits for its worker skips the recount and the check, so it should not need the flag. I'll still look over that path.

For Cancel during a run, `pRun->Cancel()` already decides the outcome. A second press on Stop or Skip can only confuse things. So after asking the worker to stop, `OnCancel` disables `IDC_CANCEL` and `IDC_VIEW_ERRORS`. `UpdateButtons` enables both again where it puts back the idle texts, so the next idle state has them active. I need to confirm that branch is reached on every end of a run, including a cancelled one.

Tests should pin down several things. Inside the before-check callback, the final counters, the empty progress text, the idle button texts and `GetCompleted` must already be in place, and `IsEnding` must be TRUE. Presses made from that callback must be ignored: `OnRoster` starts nothing, and `OnOK` and `OnCancel` return FALSE. After `EndRun`, `IsEnding` must be FALSE again. Cancel during a run must leave both buttons disabled until the run ends, and they must be enabled once it has.